The sweep-point computation keeps its own private copy of Knuth's two-sum error-free addition, while the project's math library probably already provides the same primitive. That duplication means two versions of an exactness-critical routine that can drift apart. The file should use the shared double-double primitive. The exact sum, the rounding behaviour and the float results of sweep_point must stay bit-for-bit identical, including the zero and tie cases.

sweep_point splits the exact value into a1, a2 and c. It then chains four two_sum calls through out-parameters (s1/e1, s2/e2, t/et, s3/e3) to get the sum as s3 plus a rest no larger than half a unit of s3. Rest is e3 when e3 is nonzero, otherwise et, and a zero s3 returns rest as a float. The local two_sum in the anonymous namespace is the textbook branch-free form. I want to drop it and use math::detail::two_sum from model/math/dd.hpp, which returns a dd pair with hi and lo. Wrapping the shared routine or keeping a thin local adapter would keep the duplication, so I rewrite the chain with value returns instead: p1, p2, t, p3. s3 is p3.hi and rest picks p3.lo over t.lo. I still need to check that the shared two_sum is the full six-operation version for any order of magnitudes, not fast-two-sum, which needs |a| ≥ |b|. The terms here can have either order, so a fast variant would silently break exactness.

The argument order and the pairings must match exactly: (a1,a2), (s1,c), (e2,e1), (s2,t). Swapping any pair is harmless for a true two-sum, but I keep the order anyway. Tests should compare sweep_point against a high-precision reference over many il values, step/start combinations and signs. They should cover cases where s3 is zero, where p3.lo is zero and the decision falls to t.lo, and near-tie rounding to float.